A camera can delete a picture itself and then write a different picture under the same file name and object id, with the same size and modification time. When the copied picture is freed afterwards, the app deletes the new file, because it looks unchanged since it was listed. Once the device has reported the original as removed, a removal request for that id must leave whatever now sits there alone, so new shots are not lost.

Today, when the device reports a removal, DeviceSession::clearRawOid forgets the id in m_knownIds, m_seenIds and m_listed, then tells listeners. When the file reappears under the same id, it is probably listed afresh. A later removal asked for that id then goes through unchangedSinceListed, which compares against the new listing and finds it matching. So the new file gets deleted. Name, id, size and time all match, so none of them can tell the two files apart.

The fix is to remember that the device itself removed the first-listed file. In clearRawOid, instead of dropping m_listed's entry, I'll keep it and, if it was listed, add the id to m_removedIds. unchangedSinceListed then refuses any id in m_removedIds with a warning and keeps the file. Tightening the size and time comparison would not help, because those are identical by construction. On the model side, CaptureSession::onItemsRemoved should clear the kind's entry in m_listedIds when it still holds the removed id, so freeing the picture skips that kind. Its other kinds (state, preview) are still freed. The m_listedIds comment should say that an empty id means the device removed the first-listed file. I still need to check where m_removedIds gets reset, and that nothing else relied on m_listed being cleared here.

The test removes IMG_0005.vrx from disk and announces the removal. It then writes different bytes of the same size, restores the modification time and announces the file again. It asks for a removal of that id, followed by one for IMG_0008.jpg. Removals run in order, so once the second file is gone the first has been decided, and the rewritten file must still hold the new bytes.